The payroll window cannot print a pay slip per employee that shows how the wage is made up: piece lines at their prices, the totals they add to, 应发 and 实发. It also cannot produce a bank transfer file for the month, so clerks copy account numbers and amounts by hand. I want 打印工资明细条 (with design and restore of its layout) and 导出银行代发文件 in the window's menu. Both should cover the rows the list shows. The export should refuse, naming each employee with no account, and the file's control total should match the window's 实发合计 to the cent.

The window's menu currently ends at 清除当前工资, after the design/restore entries for the three sheet templates and the show/mark entries. The only printing path the tests exercise is 打印总表, which goes through a preview dialog. The test that checks it catches the report's texts with an inline dialog hook. Nothing covers a per-employee slip or a bank file. I am adding both as menu entries, after a separator: 打印工资明细条, 设计工资明细条格式, 恢复工资明细条默认样式 and 导出银行代发文件. The menu-order assertion has to list them.

The slip is a fourth report template, gzbmx.rmf. Design and restore should behave exactly as they do for the other three, so the slip belongs in the data table of designThenRestore. It should not get a test of its own. A slip print previews the same way the totals print does. The second test would need the same capture hook, so I am lifting the inline lambda into a small recordPreview helper that keeps the texts and rejects every dialog. That also makes the old totals-print test shorter.

For the slip test, the interesting case is one item entered twice in a month at two prices, 2.5 and 2.5125. Each price must come out as its own row, 300|2.50|750.00 and 40|2.5125|100.50. The price keeps four decimals only when it needs them. The rows must add up to a printed 计件工资合计 of 850.50, and 应发工资 must reach 2050.50. Only the listed rows get slips, so 王五, who has left, is left out. I will check that by counting 实发工资, which appears as a section and as a total on each of three slips, six in all. The report has empty cells, so I collapse runs of the separator before matching the rows.

For the bank file, the main risk is the file's total drifting from what the window shows. I could sum the amounts inside the exporter, but that invites rounding differences. Instead, the control row's total should be the same figure the window reports as totals().netPay, rendered with payroll::totalText. The command line gets an export bank too, and it has to agree with payroll refresh. So the file building probably belongs in a core payroll piece that both callers share, with the refusal message kept there as payroll::msg::employeesWithoutAccount.

Edge cases: with some accounts missing, the clerk gets one message listing 工号 and 姓名 per line (0001 张三, 0004 赵六). No save path is asked for and nothing is written. Only once every listed employee has an account is the path asked and the file written. In the test I set boardwages 120.35 and appje 0.2 on 张三 so the cents matter. His row should then read 1930.35, and the total should be 4851.10 over 3 transfers.

The file uses CRLF line endings: a header, one row per transfer and a 合计 control row carrying the count and the total, five lines here. After a successful export, the clerk sees "已导出银行代发文件: 3 笔, 合计 4851.10 元" and exactly one oplog row of kind 银行代发 is written. The bank accounts themselves live in a bankacct table keyed by empintno, which the employee editor fills in. The test inserts rows there directly.